The window statistics in StreamWindows add up their w terms one at a time in a single running sum. Every addition has to wait for the one before it, so the per-position cost of a scan grows with window size and is bound by that one chain. I want these sums computed faster. The results still have to be defined by a fixed, documented summation order that a plain reference implementation can reproduce bit for bit, because tests compare against such a reference exactly.

Right now plain_sum and the two loops in statistic each keep one accumulator and add terms in ascending order of i. That covers the window sums behind the means in the var case, the sum of centred absolute differences, and the fallthrough sum of |left[i] - right[i]|. Each addition depends on the previous one, so the loop is held back by the latency of floating-point add and not by throughput. The compiler cannot reassociate this on its own without changing the result, and we promise exact reproducibility.

My plan is to write one small helper that takes a count and a term callable. It keeps four lanes, sends term i to lane i % 4 in ascending order, and returns (lane 0 + lane 1) + (lane 2 + lane 3). All three sums go through it, so there is a single definition of the order. I considered a compensated sum or letting the compiler vectorise under fast-math. Both would break bit-for-bit agreement with a simple reference, so I'm not doing either. When w is not a multiple of 4, the leftover terms still go to lanes 0, 1, 2 in turn, which keeps the rule "lane i % 4" exact. When w is below 4, some lanes just stay zero.

The header comment describing the summation order has to say the same thing as the new rule. Any reference implementation used in tests needs to follow it too, and I still have to check that. The tests should compare statistic against a reference exactly for window sizes 1 through 8 or so, covering every remainder, with values where the order visibly changes the rounding.